In the extras (options) dialog for an order line, there is no way to apply an extra to the current line once it has been created and named. The user needs to pick an extra and have its price added to the line's unit price. Applying an extra that has no name yet should be refused.

The extras dialog can already create a new extra with NewExtra, which takes the line's product, and store it in the OZELLIK table with SaveExtra, giving it a name and price. Nothing then attaches that extra to the order line itself, so the line's BIRIMFIYAT never reflects the chosen option. I plan to add an AddExtra(index) call on the extras list. It returns false when the extra has no name yet, because an unnamed row is just a placeholder. When it succeeds, it adds the extra's price to the line's unit price in the form's data model. I am not folding this into SaveExtra, because saving an extra's definition and applying it to the line are separate user actions.

The test should pin down three things. First, AddExtra fails right after NewExtra. Second, it succeeds after the extra has been saved as "Acılı" at 1.5. Third, the line's BIRIMFIYAT becomes 31.5, which probably means the fixture's line starts at 30. Whether applying the same extra twice stacks the price still needs a decision.